The "stop after the database is found locked" rule for unwritten rows exists twice today: once in the import write step's per-row writer and once in Store's private Write template. The two copies can drift apart. There should be one shared definition that both the import writer and the screen-text/info store use.

Today this header defines Unwritten, which holds a row count, the last failure's message and a locked flag. WriteRow in the import step checks locked, catches platform::Error, records the description and whether the number equals errLocked, and returns false so its caller can bump rows. Store keeps its own unstored_, failure_ and locked_ fields, and its Write template repeats exactly that logic. I'll move Unwritten into its own header and give it an Attempt method that skips the call and counts a row once locked. Otherwise it runs the callable and, on platform::Error, counts the row, stores the description and sets locked from errLocked.

This header then includes the new one instead of defining the struct. WriteRow becomes void. It rethrows after CancelUpdate so that Attempt does the counting, and it still closes the recordset afterwards. Store holds an Unwritten, and Unstored and LastFailure read from it. A test should pin three things. The rows count rises by one per failed or skipped row. The message is the last failure's text. After a locked error, the callable is no longer invoked.